When the print queue cannot set up the command jobs that carry two-way requests or job data, for example because a file cannot be created, the panel does not notice. Two-way launches sit through the full time-out and then show the generic two-way alert, and a print goes ahead even though its job data never arrived. The user should be told the actual fault promptly, and should be able to stop the print.

Today OutputJobData returns nothing. On newer systems it sends the temp file name and then the job data as command jobs, and shouldPrint calls it and then prints without checking anything. launchFullProperties only checks whether the printer is busy. A timed-out wait only calls showBiDiError, which gives the user no reason. A queue that cannot set up the command job fails quietly. OutputJobData will now report whether the data went out as command jobs, meaning the last SendCommand returned 0. In that case shouldPrint asks SetUpFaultSeen for a fault and runs an alert, and it cancels the print if the user declines.

SetUpFaultSeen polls LastCommandOutcome in short steps, up to a fixed limit. If the scheduler stays slow, it falls back to the fault named in the printer's state message. The same check runs before a two-way launch, because asking again would only wait for the time-out. A timed-out wait that carries a fault shows showSetUpFault instead. The header declares both functions, and showSetUpFault overrides the dialog's default. Tests should cover the new dialog path, and a fault left over from an earlier wait must not show on the next one.